Right now a caller that starts an upload gets nothing back. The only way to cancel is through the shared `uploadTask` slot, and that slot holds whichever upload started last. When two uploads overlap, the first one's starter cannot cancel its own upload without hitting the other. Each caller should be able to cancel only its own upload.

Today `upload` returns void. It stores the task from `TransferSession::shared().start` straight into the guarded `uploadTask` and never hands it to the caller. A second call overwrites that slot, so whoever started the first upload loses its handle. A cancel made through the global then lands on the newer transfer. The fix is to return the started `std::shared_ptr<UploadTask>` to the caller and still store it in `uploadTask`. Existing code that cancels through the global keeps working, and the caller now holds its own handle as well.

In the two early-exit cases, a missing fileURL or an endpoint that cannot be formed, the function returns nullptr. No completion fires in those cases, so the null tells the caller that nothing started. The header comment needs to describe the new return value. The transport test should start two uploads against a stalling server, cancel the first through its returned task, and check that only that upload completes promptly with a cancellation while the later one stays pending.